Every host spends time at registration building VARID's table of variable positions, even though almost all hosts register their whole item set and few ever run a method. That work should only be paid for when VARID is actually used. VARID must still return each variable's first position from 1 among all registered items, and 0 for unknown names, including items registered after an earlier call.

Right now Items.Add pushes the item and, for a KIND_VARIABLE item, does a try_emplace into State::variable_positions, a std::map with std::less<>, keyed by name, with the new size of items. So the first registration of a name wins, but every Add of a variable pays for a map insert. I'm moving that work to lookup time. State keeps the items vector, and a small indexer holds a reference to it plus a count of how many items it has already seen. On find it walks the newer items, casts each to SimItem, records variables with try_emplace at index + 1, and then looks the name up. An unordered_map is enough, since the lookups only need the name. I'm giving it find and end so VARID's call site probably reads as before, although find now takes a const std::string&, so a caller passing a string_view still needs a look. Building the whole table on the first VARID call would be simpler, but it would miss items registered later, which is why I keep a running count.

Because the indexer holds a reference to items, I delete copying and declare it after items so that it is initialized from that member. The count only works because items are never removed while the host lives. The cast is fine because Add already rejects items that are not SimItems. The test should register a variable, call VARID for a missing name and expect 0. It should then register a menu with that name, a new variable and a duplicate variable, and check that the new variable's position is 3 and the original stays 1.